Ellipses and arcs come out one pixel short on the right and bottom. A circle asked for in the box (cx − r, cy − r, cx + r, cy + r) does not reach the box's right and bottom sides, so its centre and radius drift. Shapes should span the whole box they are given, at any pen width.

Right now Canvas::Ellipse and Canvas::Arc build the QRectF as (x1, y1, x2 − x1 − 1, y2 − y1 − 1). That is an exclusive-corner convention, which suits filled rectangles but not curves. The outline ends one pixel short of x2 and y2, so a circle meant to have centre cx, cy and radius r ends up with a smaller diameter and a centre shifted by half a pixel. Arc already works out cx, cy, rx and ry from the full x2 − x1 and y2 − y1, so its box disagrees with its own centre and radii. The fix is to use the full width and height in both places, with a comment saying the curve runs along the box's sides. That brings Arc's box into line with its centre maths. Anything else that depends on the −1 probably needs a look, for example Pie or Chord if they exist.

The test draws an outline-only ellipse in (12, 15, 44, 47) with NotXor mode and checks the midpoint of each side: (12, 31), (44, 31), (28, 15) and (28, 47) must be black for widths 1 and 2. For width 1 it also checks that (45, 31) and (28, 48) stay white, so the outline does not spill past the box.